Three model loaders each carry their own copy of the "read a float tensor file only if it holds exactly the expected number of values" helper. Each also repeats the same few lines that read a manifest file into bytes and reinterpret them as text for JSON decoding. The copies have already drifted in their signatures and error messages. Maintainers want this logic defined once, next to the other file-reading utilities, so that every loader behaves the same and future fixes land in one place. Loading behaviour should not otherwise change.

In this file, an anonymous-namespace `floatsIfCount` takes an optional expected count. It builds a predicate that accepts a size only when the size is a multiple of 4 and equals four times the expected count. It then calls `compact_files::readFile` with that predicate and requires the size to be a multiple of 4, failing with `messages::invalidFloatFile` otherwise. It returns nullopt when the bytes were not loaded and little-endian floats when they were. `readManifest` reads `manifest.json` with `readWholeFile` and wraps the buffer in a string_view with a reinterpret_cast. The RealCUGAN benchmark and the SPAN engine have near-identical copies, except that theirs take a plain `std::uint64_t` expected count and fail with the literal "Invalid float file".

I'll move the helper into the compact_files file-reading unit and keep the optional-count signature. Here, `product(...)` probably yields an optional, and the other two callers pass plain integers, which convert implicitly. A missing expected count still never matches, so the file is measured but not loaded. I'll also add a `readWholeText` that returns a `std::string`. All three manifest readers then shrink to one call, and the reinterpret_cast goes away. The shared version needs `CompactMetalError.hpp` for `require`.

One behavioural detail changes here. A size that is not a multiple of 4 used to fail with `messages::invalidFloatFile`, and it now fails with the shared literal "Invalid float file". Those may or may not be the same text, which needs a look. Tests should pin down a few cases: an exact count loads, a well-formed wrong count gives nullopt without loading, an odd byte size throws, a nullopt expected count gives nullopt, and `readWholeText` returns the file's bytes unchanged.